The test support code carries two thin wrappers that add nothing. `lab_address` only forwards to `address` with a `c_str()` conversion. `netns_enter` only forwards a namespace's name to `lab_enter`. Each gives test authors a second name for the same operation, and the wrapper names suggest behaviour they do not have. I want a single way to build a socket address and a single way to enter a namespace across the unit tests, the benchmark and the lab helpers. Test behaviour should not change.

Today `lab_address(const std::string&, uint16_t)` in the lab support code just returns `address(ip.c_str(), port)`. The header comment calls it an IPv4 address from dotted text. `netns_enter` is a one-constructor subclass of `lab_enter` that passes `ns.name()`. In this test file both names appear in a few places: the QueueData test builds literal addresses, the Listener fixture builds server and client addresses from `lab->server_ip()` and `client_ip(1)`, and the PmmapRing test enters a throwaway namespace. The benchmark and `lab::udp_socket` also call `lab_address`.

I considered going the other way, keeping the wrappers and having tests use them everywhere. But `address` already takes a C string, and `lab_enter` already takes a name, so the wrappers only add a `std::string` overload and a type tie to `netns`. I'll delete both and call the primitives directly. Where the argument is a `std::string` from the lab, that means writing `.c_str()` at the call site. String literals pass straight through. `lab_enter in(ns.name())` behaves the same as before, since `netns_enter` did exactly that. The netns header comment has to change so it points at `lab_enter` in `support/lab.h`. The benchmark probably needs the header that declares `address` included explicitly now that it no longer arrives via `lab_address`. Every remaining caller of either name elsewhere in the project still needs a look, because any leftover use will fail to compile.

No new test is needed. The existing Listener, QueueData and PmmapRing tests should pass unchanged, which shows the addresses and the namespace entry are the same as before.